Several source files don't match the formatter's output. Braced initializers are wrapped differently, long calls run past the column limit, and includes are out of order. Re-run the formatter over the printing code so the layout is consistent and future diffs show only real changes.

In TimeCardReport, the CReportOutput::Report initializer currently breaks right after the opening brace and indents the lambda four spaces. The formatter wants it another way: it keeps the first arguments on the return line and aligns the rest under the brace. The lambda body then sits deep to the right, so the make_shared<CPrintCard> call has to wrap. The same mismatch shows up in the salary summary's Report, in a misordered memory/cstdio include, and in several over-long GTK calls in the print-setup code. The behaviour stays the same: the same captures, the same per-user PrintCard loop, and the same messages. Only whitespace, line breaks and the order of the memory and cstdio includes move.

I could hand-tune a layout that reads better. But the point is that running the formatter again leaves a clean diff, so I accept its output even where the indentation gets deep. No test should change. A successful build, plus a formatter check that reports no differences, is enough.